The lookup command prints card values with nothing that says whether they are real or the made-up ones a sample database ships with. A user who never imported prices can mistake placeholder numbers for market values. Sample values should carry a visible mark, with a footnote explaining it, in both the tab-separated listing and the report text. Values that were imported or corrected by hand should stay unmarked.

Today BuildValueReport formats each card's regValue and FoilValue as PriceText followed by "Tix", and nothing else. The command-line listing prints its two price columns as PriceText alone, without "Tix". CardRecord is getting a sample_price flag, and PriceCorrection clears it when a user corrects a price. So the report only needs to put an asterisk after both values when the flag is set. I add a markSamples parameter that defaults to false, so other callers of the report, probably the popup, keep their present text. Only the command passes true. The command then also needs to know whether a marked card actually appears in the report so it can print the footnote. That means kReportedCards moves out of this file's anonymous namespace into the header, and the cap lives in one place.

The footnote goes at the end of the report. In the listing it goes to standard error, so standard output keeps one line per card for scripts. A test should check that "1.5Tix*" and "6.5Tix*" appear for an untouched card. It should also check that a card with manual_modify set shows no asterisk, and that the footnote is printed only when a marked card is shown.